Several places in the program each decide for themselves how a file is identified (device and inode) and how its version is stamped (size and modification time in nanoseconds). They also each decide how to tell whether a name is already taken before a no-replace write. The batch engine's check of a file's version looks at the file twice, so the identity and the stamp can come from two different files if the name is swapped in between. I want one shared way to take these readings. A file's identity and stamp should come from a single look, so every caller agrees on what "the same file, unchanged" means.

Today the files layer builds the stamp inline in GetFileStamp and the id inline in GetFileId. RenameNoReplace and CopyNoReplace each call lstat themselves to see whether the target name exists. Elsewhere the transferred-file code keeps its own MtimeNs helper and four loose fields (device, inode, size, mtime). The scan code has a private NameTaken. CBatchEngine::FileVersion::Of calls GetFileStamp and then GetFileId, which means two stats. If the name is renamed over between them, the version pairs one file's id with another's stamp, and comparisons go wrong.

I plan to add two small converters in the files layer: one from a struct stat to a FileId and one to a FileStamp. GetFileStamp and GetFileId will use them. I'll add a combined id-and-stamp query that stats once, follows links like StatPath does, and requires a regular file as GetFileStamp does. FileVersion::Of can then use that single query instead of the chained pair. NameTaken moves into the files layer unchanged in spirit: it uses lstat, so a link that points to nothing still counts as taken. It also answers false for an empty path. The scan code's copy goes away, and the two no-replace writers use it. TransferredFile can hold a FileId and a FileStamp and compare them with ==. I still need to check that both types have an equality operator. Because the header declares functions that take struct stat, it has to include sys/stat.h, and the scan file can drop its own include of it.

Tests should pin down several things. FileVersion::Of reports matching id and stamp for a regular file and reports "not existing" for a folder. NameTaken is true for a dangling link and false for an empty path. RenameNoReplace and CopyNoReplace still fail with EEXIST when the target is a dangling link. TransferredFile::IsAt still rejects a file whose size or mtime changed.